In the inspector, imported models are hard to fit into a scene. The transform Scale field only allows values from 0.01 to 100 and steps in tenths, so a model authored in centimetres can't be shrunk far enough, and dragging is coarse. The model asset's inspector area also offers no way to view or change the model's import settings. Widen the scale range, make scale steps finer, and show the import settings under the model asset button.

DrawTransformSection currently calls EditVec3 for Scale with a drag step of 0.1 and bounds of 0.01 to 100. That covers primitives, but centimetre-authored glTF files often need a hundredth or less, and 0.01 is already the floor. I'll use the shared kMinEditScale and kMaxEditScale (0.0001 and 10000) from the edit header rather than writing new literals here, so other scale editors can use the same limits. I'll also drop the step to 0.01 so small scales can be dragged at all. A short comment will explain why the range is so wide. Position and Rotation stay as they are.

Import settings are now read at load time (camera/light import, flatten mode) and when the entity is created (root scale and up axis from the sidecar). So the inspector needs somewhere to edit them. DrawModelAssetButton is the natural place: I'll call DrawModelImportSettings(file) after the availability tooltip, which means including its header. That view's own behaviour still needs checking, for example what it does when import isn't available. A test should show that scale can be set to 0.001 without clamping, that it still clamps at the new bounds, and that the settings view appears for a model asset.